When I drag the scroll bar's thumb, the view follows. But the bar's stored position and the thumb it shows once the drag ends can disagree with where the view actually is. This happens both for a real drag and for thumb-track requests that arrive without one. After any thumb drag, the bar should show its thumb exactly where a bar set to the view's position would draw it. Redrawing the bar at every step slows the drag, so that is not wanted.

Today ScrollSteps handles SCROLL_THUMB_TRACK like any other step. It sets document.topOffset, reloads the window and renders the view, and nothing there pushes the new top back into the bar. While the bar tracks its own drag it draws the thumb itself, but its stored position can still differ from the view's top once the press ends. For bare SB_THUMBTRACK messages nobody moves the thumb at all. The fix is to store top >> document.scrollShift into IDC_SCROLL with SetScrollPos on each thumb-track step, with redraw set to FALSE. Redrawing there would repaint a thumb the bar already draws and would slow every step. I rejected passing TRUE for that reason. Instead I note in a flag that a position was stored but not drawn. When SCROLL_END arrives I invalidate the bar once, without erasing, so it paints its thumb at the stored position.

ForgetScrollState must clear the flag along with wheelRest and pressRefused, so that a stale flag cannot trigger a redraw after the state resets. The test compares the bar's pixels after a drag with the pixels of a bar set explicitly to the view's position. It covers both a real mouse drag and sent SB_THUMBTRACK plus SB_ENDSCROLL messages, and it checks that the thumb has left the top.